The transform plan cache keeps every plan it makes until the process exits. For long transforms that is costly: a plan for a long length can hold about as much memory as its data, and about twice that when the length has a large prime factor. Every distinct long length a run uses therefore leaves memory behind, and it adds up across runs. I want the cache to keep only the few long-transform plans a run really reuses, and to free them when a run ends. Transforms running on other threads must still give correct results, and no plan may be destroyed while a transform is using it.

Right now `PlanCache` maps each `PlanKey` to a raw `fftw_plan`. `get` plans under `mutex_` on first use and hands the bare handle back to the caller. Callers such as `realForwardInPlace` and `complexForward` then run it outside the lock. Plans are destroyed only in `~PlanCache`. That works because nothing is ever evicted. It also means a long plan's internal buffers and twiddle tables live for the whole process. The header even says plans are reused for the life of the process.

The difficulty with evicting is that a caller may still be running a plan after `get` returns. If I destroy it from the cache, another thread's `fftw_execute_dft` is left using a dead plan. So ownership has to be shared between the cache and the running transforms. I'll make the cache hold `std::shared_ptr<fftw_plan_s>` and return that. Each caller then keeps the plan alive for the length of its execute call and passes `plan.get()` to FFTW. Destroying a plan is itself a planner call, and the planner is not thread-safe, so the deleter takes `mutex_` before calling `fftw_destroy_plan`. A cache that hands out raw handles and destroys plans inside a release call would be simpler. It would break exactly the case above, so I won't do that.

Because the deleter locks a non-recursive mutex, a plan must never hit refcount zero while `get` or the release call holds the lock. In both functions I'll move evicted plans into a local vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the plans are dropped after it. Removing the explicit destructor still works. `plans_` is declared after `mutex_`, so it is destroyed first, and its deleters lock a mutex that is still alive.

For the policy, only transforms with `n * howmany` at least `kLongTransform` (1<<20, declared in the header) count as long. Short plans are cheap, and reusing them matters for the block loops, so they stay forever. Long keys go into a deque in creation order, and only `kLongPlansKept = 2` are kept. A run transforms two long lengths: the source padded by the impulse response, and the convolutions. I push the new key before trimming, so when the deque grows past two, the front entry is the oldest older key and never the plan just made. Planning goes into a static `make` that runs before anything is recorded. If it throws on a null plan, or the too-long check before it throws, the map and deque stay untouched.

Beyond this file, the header gains the threshold, the release function and an updated comment. The engine entry `mivast1_pink2002f` gets a scope guard that releases long plans when the run ends, on every exit path. A plan that is still running survives the release through its shared owner.

The test should run four long lengths, more than the two kept, on separate threads at once. One thread releases the kept plans between its transforms. Each thread checks that a single tone transforms to n at its bin and near zero at sampled other bins. That pins down both correctness under concurrent eviction and that no plan is freed mid-run.